Whole-screen screenshots from the UI tests come out empty or are skipped entirely when the tests run on the offscreen platform, which is how they usually run headless. When SORVEL_SCREENSHOTS is set, these shots should show where each visible window sits on the screen, so window placement can be reviewed from the saved images without a real display.

Right now screenShot returns early when SORVEL_SCREENSHOTS is unset or empty, and also whenever QGuiApplication::platformName() is "offscreen". On a real display it saves any->screen()->grabWindow(0). The offscreen platform keeps no picture of the screen, so grabbing window 0 gives nothing useful there, and the early return hides that. The result is that placement shots never exist in headless runs, which is exactly where I want them. Instead of asking the platform for the screen, I'll build the picture myself. I make a QImage the size of the screen geometry, fill it with a plain dark colour, and paint each visible top-level widget's grab() at its geometry's top-left, offset by the screen's own top-left so a screen that isn't at the origin still lines up. This works the same on real and offscreen platforms, so the platform check can go.

There are edge cases. QMenu popups are top-level widgets too. I skip them so stray or hidden-then-shown menus don't clutter the picture. Windows painted later in topLevelWidgets() order sit on top of earlier ones, which may not match the real stacking order. Windows outside the screen rectangle get clipped. The file-name scheme with SORVEL_SCREENSHOT_TAG stays as it is. A useful check is that an offscreen run with SORVEL_SCREENSHOTS set writes a non-blank image with windows at their geometry positions.